The echo file's name lives in the general start-up state, while its open/write/close routines are declared in this shared header. The echo file's state and operations should sit together in one place so the echo feature can be maintained and reused independently, with behaviour unchanged.

Today the echo file is split across two places. Its name, echo_file_name, is a field of StartupState, reached through the global startup. Its operations (write_echo_line, close_echo_file, echo_file_open, reset_echo_file) are declared in this header next to unrelated start-up and diagnostic functions. Callers such as finish_run, report_options and end_of_input reach into startup just to print the echo file name in error and trace messages. That coupling means anything touching the echo file drags in all of start-up. I want a dedicated echo_file header that owns both the state and the operations. This header should include it, drop the echo declarations, and drop the field from StartupState.

The message call sites switch to echo.name. Their texts and format strings stay the same, so output does not change. Every other user of startup.echo_file_name, such as the start-up code that sets it and probably the implementation of the echo functions, still needs a look and an update.

The functions probably keep their names, so callers like end_of_input's close_echo_file need no edit. reset_echo_file should probably also clear or reset the name, so a stale one does not leak between runs. Tests should pin down that the "problem to write echo file" error, the verbose "(ECHO) -> closing" trace and the option report still print the same file name as before.